The main-thread call queue must drop exactly the deferred calls queued for a given target, and do it reliably while the queue is moving. Calls ahead of a target's calls run or are removed, and the target keeps queuing new ones. A miss leaves a call for a freed object to run. A wrong hit drops another target's work. Either way a register tag can end up with a value meant for something else. A target that always has one call pending must still have each call run on a later pass, and removal must find and release that pending call.

The existing test only covers a fixed queue: queue calls for two targets, remove one target's, process the rest. It never checks removal after earlier calls have been processed, when the front of the queue has moved on. It never checks a second removal of the same target, or a target whose calls re-queue themselves. If the queue finds a target's calls by where they sit, that bookkeeping has to follow every run and every removal. Otherwise it probably drifts: a later removal misses calls or hits the wrong ones. A target that is never empty may never have its bookkeeping reset. This matters more now that tags can be freed and rebuilt in the same memory, so the target pointer alone has to pick out the right calls at the moment of removal.

I want a test that pins behaviour through the public calls only: QueueAsyncCallEx, QueueAsyncCall, RemoveAsyncCalls, ProcessMessages and PendingAsyncCalls. That way it holds whatever structure backs the queue. Two calls are processed first so the queue has already moved. Then a, b, a are queued. Removing a must return 2 and release both a calls in order, and a second removal of a must return 0 with one call left pending. A new a call queued after the removal must still run, so removal leaves no stale mark on the target.

For the self-requeuing case, b's call queues its successor each time it runs. Each of 100 passes of ProcessMessages must run exactly 1 call. So a call queued during a pass waits for the next pass and does not spin within one. After that, RemoveAsyncCalls(&b) must find the one waiting call and release it, and nothing may remain pending. At the end I check the full run and release orders, so a call hit twice, missed, or run after its release shows up.